Some cameras put their XMP packet after the frame header instead of before it. Today the tool does not see that packet at all. Keywords and captions in it are never read, and a save leaves it stale beside the new copies. Separately, a save writes only our own EXIF fields into the XMP and IPTC copies, so keywords or a caption that live only in those copies are silently overwritten. Metadata anywhere before the image data should be read and updated. A save should keep what every copy holds, so that nothing a user entered elsewhere is lost.

Right now `ReadHeader` walks segments only until the first frame header or EOI and stores that marker in `Header::end`. Everything from the frame header on is treated as image data and copied unchanged. An SOS that arrives before any frame header throws `kSosWithoutFrame`. The reader does the same split: after `IsFrameHeader` it sets `inImage` and stops handing segments to `ReadHeaderSegment`. So an XMP packet placed after SOF is invisible to both sides. The reader never picks up its keywords. The writer never rewrites it, and it probably adds a fresh XMP copy in front of the frame, which leaves two packets that disagree.

My fix is to treat the header as everything before the first scan, with `EndsHeader` as the stop in both walks. Another option is to keep the frame header as the boundary and add a side scan of the image part just for XMP. That would mean two walks that must agree on where the image data begins, which is exactly the mismatch the stuffed-zero comment warns about. One walk to SOS is simpler, and the frame header and tables stay in `header.segments` as they stand. The SOS-without-frame check can't fire mid-loop any more, so I track a `frame` flag and throw after the loop if the header ended on SOS without one. The stuffed-zero check stays as it is.

Once the frame header sits inside `segments`, appending at the end is wrong. `PlaceBlock` currently uses `push_back` when there is no EXIF segment. That would now put the new APP1 after SOF and the tables, so it must go in at the first frame header instead. When there is no frame at all, as in an EOI-only file, `FindFirst` returns the size, and that still means the end. In `RebuildHeader`, the IPTC copy goes after the XMP packet only when that packet comes before the frame header. Otherwise a new IPTC record would land after SOF. Comparing against `FindFirst(header, IsFrame)` reduces to the old `xmp < size` check when there is no frame.

The second problem is that `ReplacePhoto` builds the block before reading the header and passes only `OwnKeywords`/`OwnCaption` as the shared fields. I'll read the header first. Then I fill any field the data doesn't know from the photo's own XMP and IPTC payloads, taking the caption's `staleDigest` along with it. The agreed keywords (through `GetKeywords`, which probably now unions the copies) and caption get written back to our own tags, and only then is the block built. This means the size check on `kMaxBlockSize` moves after parsing. That is fine, because it still runs before any byte is written. On the reader side, the XMP and IPTC fields are held in `OtherSegments` and assigned to `out` only after `MergeLegacyInfo`, so that the merge works on our own tags alone. That ordering is worth a second look against what `MergeLegacyInfo` actually touches.

Edge cases include a photo with no EXIF and XMP after SOF, an EOI-only file, and an SOS with no frame. Another is a photo where the XMP copy carries keywords that our tags lack, because after a save those keywords must appear in all three copies.

The tests should use exiftool. The file should validate without warnings after a save. Every tag we don't write should be unchanged, with `ThumbnailOffset` excepted since it follows the rebuilt block. A packet placed after the frame header should be read and updated in place, not duplicated, and keywords present only in XMP or IPTC should survive a save.